The package header pulls in OpenSSL's EVP interface directly, and the MD5 image check depends on libcrypto. That ties the core code to OpenSSL, which gets in the way of building on platforms like Windows. MD5 hashing of the programmer image should keep working without this header exposing OpenSSL to every file that includes it.

Right now ImageDigest holds a unique_ptr to an EVP_MD_CTX with a custom deleter, plus an ok_ flag. The constructor sets ok_ from EVP_DigestInit_ex with EVP_md5(). Update and Final clear ok_ on failure, and Final also clears it if the length returned is not 16. Because of that, <openssl/evp.h> leaks into everything that includes this header. The image digests code and the simulator's IAP verify call EVP directly as well. I'm routing all of them through a shared platform Digest that takes a DigestKind, so there is a single place that picks the crypto backend.

ImageDigest becomes a thin wrapper. ok() forwards to digest_.ok(), and Update forwards inline. Final copies Finish()'s vector into a 16-byte array. If Finish returns fewer bytes, the rest stays zero, so ok() has to reflect failure on its own. I still need to check that Digest::ok() goes false after a failed Finish, the way ok_ did. Tests should pin known MD5 vectors, including empty input, and check that the simulator accepts a matching digest and rejects a wrong one.